The arrow glyphs on the timer speed buttons are always painted in the bitmap's own colour. On a dark theme they are nearly invisible, and they are not greyed consistently when the button is disabled. The arrows should follow the widget palette's button text colour in every theme and state.

Right now paintEvent draws bitmap_ unchanged when the button is enabled. When it is disabled, it passes bitmap_ through style()->generatedIconPixmap with QIcon::Disabled. The colour therefore comes from the bitmap's baked-in pixels. On a dark palette a dark arrow sits on a dark bevel. The disabled look depends on whatever the style's generator does to those pixels. I want to use the bitmap only as a shape mask and take the colour from palette().color(QPalette::ButtonText). The palette already resolves the disabled colour group when the widget is disabled, so the explicit isEnabled branch goes away.

To do this I make a transparent pixmap of the same size and set its devicePixelRatio to match bitmap_. Without that, deviceIndependentSize would be wrong on HiDPI screens and the centred target rect would shift. I draw bitmap_ into it, then fill the rect with the colour using CompositionMode_SourceIn, which keeps the bitmap's alpha. This only works if bitmap_ has a real alpha channel. A bitmap with an opaque background would come out as a solid block, so the resources probably need checking. A test should check that the output pixels take the ButtonText colour, both enabled and disabled.